The MIDI port watch lists the available ports a few times a second while holding the plug's main mutex. Because of this, the drawing pass and the host's calls can sit waiting on a slow port listing. Listing ports should not block them. A port that goes away or comes back should still be closed or reopened exactly as a selection would do it.

Today RunMidiPortWatch enters mMutex and runs WatchMidiPort for the output side and then the input side, so every routine listing happens under that mutex. I want a cheap first look that needs none of the locks a selection holds. I read the watched names under mMutex, release it, and then ask whether anything would change. A change means a non-empty name whose port's presence no longer matches the missing flag. Only then do I re-enter mMutex, and WatchMidiPort decides again and acts the way a selection does. I keep the full decision inside WatchMidiPort rather than acting on the first look, because a selection may change the name in between.

Listing without mMutex means another thread may be replacing or sending on the objects. So MidiOutSide and MidiInSide have to hold their own locks and handle a null object: PortCount returns 0, and PortName throws. The header only declares the new check. The test should pin that the check agrees with WatchMidiPort: it is true exactly when that step logs something or its open fails.